The compare-texts dialog opened from the editor asks the learner to copy the transcript they have typed and paste it in as text B before they can compare it with a reference. That is tedious and easy to get wrong. The dialog should offer a one-click way to take the editor's current transcript as text B, without losing its standalone use.

Today DiffDialog fills text A and B only through its import buttons, or through importText, or by hand in sourceFile and targetFile. When TextEdit::diffText opens it, it knows nothing about the editor. I give it a callable source rather than a fixed string. The learner may keep typing while the dialog stays open, so the text should be read when they click, not when the dialog opens. I am not passing a pointer to the editor either, because that would tie the dialog to the editor's classes. The button stays hidden until a source is set, so a dialog used on its own looks the same as before. The click handler checks the callable before calling it.

The button only writes into targetFile. I expect textB to follow through whatever already syncs that widget to textB, but that still needs confirming. The test should check three things. The button is hidden without a source and visible once one is set. A click takes the transcript as it is at click time. textB and targetFile both end up holding it.